Splitting text into pieces on one or two delimiter bytes is too slow for our inputs. Coordinate lists and name words are split constantly, and the pieces are long enough that checking each byte one at a time is now a noticeable cost. Each piece also goes through an index-based substring with its own bounds check. I want splitting on one or two delimiters to run faster. The pieces handed back must be exactly the same as today: empty pieces skipped, leading and trailing delimiters ignored, and every byte value handled. The three-or-more-delimiter path must keep working as it does now.

Today `ForEachPieceWhere` walks `text` by index. It skips delimiter bytes, marks a start, scans to the next delimiter, and hands `take` a `text.substr(start, i - start)`. `ForEachPiece` sends one or two delimiters through that helper with a small lambda comparing each byte. For three or more it builds a 256-entry `isDelimiter` table. So for the common one- and two-delimiter cases the inner loop is a byte-at-a-time compare. Every piece also pays for `substr`'s position check, even though the indices are known to be in range.

The cheap part is the generic walker. I'll switch it to two pointers, `p` and `end`, and build each piece directly as `std::string_view(start, p - start)`. The per-piece check disappears, and the loop structure, and so which pieces come out, stays the same. The table path keeps using this walker unchanged.

The bigger gain is finding the end of a piece eight bytes at a time when there are only one or two delimiters. The earlier comment claimed a library search per piece costs more than it saves because pieces are short. For coordinates and name words that no longer holds. Still, `memchr` only handles one byte, and `find_first_of` rescans the delimiter set per byte. So I'll write a small word-wise search. It loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble. It XORs the word with each delimiter repeated across all bytes, so a matching byte becomes zero. Then it applies the usual zero-byte test: `(x - 0x01…) & ~x & 0x80…`. The lowest flagged byte is exactly the first zero byte. Bytes above it may be flagged falsely because of the borrow, but I only take `countr_zero / 8`, so those are never read. OR-ing the two tests is still exact. Each test is exact at its own first match, so the lowest flag overall is the first byte matching either delimiter.

That picks the first byte only on little-endian, so I'll `static_assert` on `std::endian::native`. I'd rather fail the build than return wrong pieces on a big-endian target. The repeated patterns are built from the delimiter cast to `unsigned char`, so delimiters at 0x80 and above repeat correctly rather than sign-extending. The word loop runs only while `end - p >= 8`. The remaining tail, and any text shorter than eight bytes, falls back to a plain byte loop. That means no read past `end`. The one-delimiter case just passes the same byte as both `a` and `b`, which avoids a second copy of the code. The leading-delimiter skip stays byte-wise, because runs of delimiters are short.

This needs `<bit>` and `<cstdint>`, and therefore C++20. That is probably already the language level, but the build settings still need a look. The comment on `ForEachPiece` has to be rewritten, since its reasoning about short pieces is what this change reverses. Callers see the same callback and the same pieces, so nothing outside should need to change.

Tests should compare against a simple reference splitter over many cases:
- delimiters at offsets 0, 7, 8, 9, 15 and 16, so matches land on both sides of word boundaries;
- text lengths from 0 through a few multiples of eight plus a remainder;
- runs of consecutive delimiters, and leading and trailing delimiters;
- a single delimiter, and two different delimiters where the second one appears first in a word;
- delimiter and text bytes with the high bit set;
- a word containing a byte that differs from a delimiter only in its lowest bit right after a real match, which is where a borrow could raise a false flag.

The three-delimiter path should get at least one test to confirm it is unchanged.